The command-line runner does panel work that belongs with the panel session. For `--verify`, it reads the text back only after the send's hold on the panel has ended, so another program could change the text in between. For clock and alarm changes, the runner takes the hold, reads, computes drift and writes by itself, and the session's own record of the clock never learns what was written. Verified sends and clock, sync and alarm updates should be whole operations of the session, done under one hold, with the runner only reporting the outcome.

Today `Run::send` calls `session_.sendText` and then, if `inv_.verify` is set, calls `session_.readText` and `firstDifference` itself. `sendText` takes a `Hold` only for the duration of the send. The read-back then runs outside any hold, so what it proves is weaker than the comment claims. `Run::clock` and `Run::alarm` each build a `PanelSession::Hold`, call `readClock`, copy the record, apply the change, and go through `writeClock`. Drift is computed from the runner's own `clock_.now()`. After a successful write, nothing updates the session's stored `clock_`, its alarm-menu state or `clockTakenAt_`, so the session keeps a record that is already out of date.

The fix is to let the session own these sequences. I'll call `session_.sendVerified`, which sends and reads back under one hold and returns a `VerifiedSend`. The runner then only chooses what to say. A failed send still goes through `failed(Operation::Send, …)` with the chunk note. A failed read-back is `verifyFailedMessage` with `kExitFailed`. A difference is `verifyMismatchMessage`, and `verified()` feeds `sendJson`. Without `--verify`, it stays the plain `sendText`. For the clock, `setClock`, `syncClock` and `changeAlarm` all return a `ClockUpdate`, and a single `Run::updated` turns that into messages and an exit code. That replaces the old `writeClock` helper.

I could keep the hold in the runner and just add a refresh of the session after writing. I'm not doing that because the runner would still repeat the read-then-modify-then-write logic, and any other caller would have to repeat it too. Putting the logic in the session also lets sync take `pcClock_.now()` inside the change callback, right before the write. That keeps the old intent of starting the panel as close to the computer's time as possible. Drift also moves to `session_.drift(read)`, so show and sync measure it from the same clock.

In `updated`, the order matters. A missing hold is reported as a write failure. A failed read is reported as a read-clock failure. Clock warnings are spoken only after a good read, so I split them out into `sayClockWarnings` and `readClock` uses them as well. A left-alone sync says `syncSkippedMessage` and exits done; drift can in principle be absent there, so I use `value_or(0)`. Drift is printed only when `sayDrift` is asked for, meaning sync, just as before. A write failure keeps the existing treatment of non-Open steps. The alarm switch keeps the `Off` case falling through to `AlarmOff{}`. For show, an unavailable drift still prints nothing.

Some smaller things change alongside. Message admission switches to `admitText` with an `Unsendable` mode taken from `inv_.replace`, and the text comes out of `AdmittedText`. `noPanelMessage` and `panelFoundMessage` now get `seams_.virtualSocket`, probably so they can say when a virtual panel is in use. The header loses `writeClock` and gains `sayClockWarnings` and `updated`. I still need to check that nothing else in the project calls the removed helper. I should also confirm that the output changes to the alarm fields go through `panelAlarm` consistently.

Tests should cover the following. For a verified send: matching text; a text that differs at position 4; a text longer than one read, where only its start is compared; accented text compared as the panel's byte; and a read-back that fails. In each case the send request must come first, and when the read-back does not fail, the read request must follow the chunks. For clock updates: sync writes the corrected time; sync past a threshold of 4 seconds writes at 5 seconds of drift; sync within 5 seconds writes nothing; set keeps the existing alarm; and the alarm actions arm or disarm it. After a write, the session's stored clock should match what was written.